Whole-result reads over ODBC are slow. Each run executes its statement on the program's own thread and fetches its rows only when they are stepped, so the program sits idle while the server works and sends rows back. The program often knows in advance which runs it will read, and those runs should be able to start early and come back in the background while it does other work. A statement that waits for a lock on a run started early must still end when it is cancelled, and it must fail where that run is read. Walks keep reading as they go. Decimal, integer and float columns should also stop costing a UTF-16 conversion of every value.

The reader now does everything on the caller's thread. `run` closes the cursor, binds the parameters or builds the kept call, executes, and binds the columns the first time. `next` steps through `m_fetched` rows in the bound buffers and fetches the next block when they run out. `checkedRow` raises for a row the driver marked `SQL_ROW_ERROR`, one row at a time. The values are read directly from the column buffers at `m_row`, so the buffers must stay untouched while a block is being read. Starting the next run early is therefore impossible, because it would overwrite the rows the caller is still reading.

I will give `OdbcReadConnection` a `ReadAhead` worker thread and add `ask` to the reader. For `ReadMode::Result` only, `ask` queues a job that executes the run and copies every block into a `FetchedRows` kept in a shared outcome. Any exception is stored there as well. Walks return from `ask` without doing anything, because they are fetched as they go. `run` then either takes the front asked run or executes the statement itself. When it takes an asked run, it checks that from, to and the keys match and throws a logic_error if they do not. It waits on the ticket, rethrows any stored failure, and moves the rows in. Stepping reads from a copy too: each block fetched is appended to `m_rows` and read from there. Both paths then read values the same way through `indicator` and `valueAt`. I prefer copying to double-buffering the bound columns, because the bindings hold for the statement's lifetime and one copy path covers both modes. `BoundColumn` moves into a shared header so that `FetchedRows` can use it.

Only one thread may touch the statement at a time. Before it executes or fetches on its own thread, the reader calls `m_readAhead.settle()`, and it does the same in the constructor. In the destructor it calls `drop(this)` so that no queued job runs against a reader that is gone. The member order in `OdbcReadConnection` matters for this. The readers must not outlive it, and that rule is worth a comment. `execute` and `fetchBlock` are split out so the worker and the stepping path share them. `fetchBlock` now checks every row's status for the whole block at once. This is slightly earlier than before, because a bad row fails at fetch time instead of when it is reached. `close` no longer resets the row position, since `run` and `next` manage `m_rows` and `m_row`. `m_row` starts at `kBeforeFirst`, so adding one wraps it to zero.

The timeout on the link is now read from the worker thread, so `m_timeoutSeconds` becomes atomic. A statement cancel registered on the link should probably reach a statement the worker runs, because it goes through the same link. I still need to check that `ReadAhead` registers its statement the same way.

Separately, numbers that are not 32-bit whole ones get bound as `SQL_C_CHAR` with `kPrintedNumberChars + 1` bytes. The driver then copies the digits instead of converting them to UTF-16. `digitsAt` reads them as Latin-1. `printed` uses them directly when the column's cType is `SQL_C_CHAR`. The text path gains a `Float` case. The length check is shared through `characterBytes`, with a unit size of 1 or `sizeof(SQLWCHAR)`, so the overflow message still reports characters.

The tests should cover four things. A run asked on a table someone has locked must return from `ask` quickly. The cancel must make that run fail at `run` with the cancelled error, within the bound the existing lock test uses. The existing lock-waiter polling becomes a shared helper. Mismatched arguments, stepped walks, failures carried across threads, and decimal and float text should get checks too.